In the full-screen drawing mode the only way to change the pen colour is to ask for the colour dialog, which breaks the flow of annotating a presentation. Presenters want to switch between a few common colours with a single unmodified key press: R for red, G for green, B for blue, Y for yellow, O for orange and P for pink. The chosen colour should become the one shared pen colour, so the main window's colour swatch follows it and later strokes use it. Other letters should keep doing nothing.

Today DrawingWindow::handlesKey accepts F1 to F9, F11, F12, Delete, Escape, Plus, Minus, Equal and 0 when the modifiers are none or Shift. keyPressEvent maps F1–F9 to m_tools.selectPen and F11/F12 to selectEraser. No letter key touches the colour. The only colour path is colorRequested, which hands off to the dialog elsewhere. The tool state already has setPenColor, so the need is just a mapping from keys to colours and a way to reach that setter from the mode.

I'll add a free function, colorKey(int), that returns an optional colour word built with forms::colorWord for the six letters, and nullopt for everything else. Declaring it in the header beside the class keeps the key table in one place, and handlesKey and keyPressEvent both consult it, so the two can't drift apart. The colour keys must accept no modifiers at all. In handlesKey I check mods == Qt::NoModifier before colorKey. In keyPressEvent I guard on !shift. Shift+R and similar keys are then left alone, and Ctrl+Z still reaches undo. The colour branch comes before the F-key chain. Its condition can't overlap with any of those branches, so the order makes no difference to what they do. The header comment on toolsChanged should now list the colour keys too. I expect the existing post-switch emit to cover this branch, but that needs a look.

The test should press O in the mode and check that both w.tools().penColor() and the main window's swatch BackColor are orange. Pressing R should give red. Pressing a non-colour letter such as K should leave the colour red. The later check on the pixel at (100, 100) should now expect red rather than black, because that stroke is drawn after R.